The prize-editing dialogs in the prize table setup and in a vendor's section follow the same rule, but each test keeps its own short, hand-picked list of bad inputs, and the lists have drifted apart. The prize table test also still expects non-numeric text like "abc" to keep the dialog open, while the agreed rule is that it closes the dialog and changes nothing. Both screens should be checked against one shared set of prize inputs and outcomes, so that the rule stays the same in both places and any divergence shows up.

Today the PrizeTableRules test opens one `DialogoEditarPremio` for the L.5.00 row and types "-5", "abc", "2.5" and "1e19" into it one after another. After each one it presses save and expects the dialog to stay visible and the first row to stay "L.5.00 | L.0.00". It waits for the general refusal message once at the end, then types "40" into the same dialog and saves. Every bad input is treated the same way. That conflicts with the rule that text which is not a number closes the dialog without touching the prize. The vendor-section test has its own list of "abc", "-5" and "1e19", so the two tests cover different cases.

The vendor test is moving to a shared table of cases from a common support header, in the `apoyo` namespace. Each `CasoPremio` has its text, an outcome (`Toma`, `Rechaza`, or the close-without-change case), the prize it yields when taken, and a fraction flag. The shared refusal text `kPremioNoValido` comes with it. I want the configuration test to loop over the same `casosPremio()` instead of keeping a third list. Adding the missing inputs to each hand-written list would let the two drift apart again.

Because some cases close the dialog, I can no longer reuse one dialog for the whole loop. For each case I click the row's edit button and take a fresh `QPointer` to the dialog. I type the text and check the field shows it exactly, then save. On `Rechaza` I wait for the `kPremioNoValido` message, check the dialog is still visible, and reject it myself. In every case I then wait for the dialog to be destroyed, so each case leaves no dialog behind. For every case I clear the message log with `vistos->olvidar()` first, and for cases that are not refusals I check afterwards that nothing was said. That keeps a silent close from hiding a stray message.

The expected row has to follow the cases, since taken cases really change the prize. I keep a running `fila`. It starts at "L.5.00 | L.0.00" and is rebuilt from `c.premio` with two decimals whenever a case is taken. I compare it to the first row after every case. The vendor test ends its sequence expecting 420, so I check that the running row ends at "L.5.00 | L.420.00". That shows the case order is the same one both tests depend on. It also fails loudly if someone edits the table without looking at these tests.

The dialog opened at the start is still useful for the title check ("Editar Premio para L.5.00") and the check that every control has an accessible name. After those checks I reject it. The final step of typing "40" and expecting "L.5.00 | L.40.00" moves onto a newly opened dialog. Unlike the vendor test, I expect the general message for every refusal, including fractions, as the old test did with "2.5". If the configuration dialog turns out to give fractions their own wording, I need to look at that again.

Each case gets a `SCOPED_TRACE` with its text, so a failure names the input. The test has to pin down four things per case: the exact field contents, whether the dialog stays open or goes away, whether the refusal message appears or nothing is said, and the first row's value.